When a limit is applied, the dead-code listing reports wrong totals. Today the counts and removable lines in the report, the tool output and the audit cover only the symbols that get listed, not every unreferenced one. There is a second problem: a type whose member's name appears elsewhere is still reported as dead. The totals should describe the whole codebase, and such types should be marked unsure.

Right now `DeadCode` holds only the `dead` and `unsure` vectors, and `dead` is capped at the limit, longest first. Every consumer uses those vectors for its totals. The terminal report adds up `traversal::dead_code_lines` over `dead` and prints `dead.size()`. The tool prints `dead.size()` and `unsure.size()`. The audit section says "... and N more" using `dead.size() - 10`. With a small limit, every headline number shrinks to match the limit. I could drop the cap and let each caller truncate the list itself. That would make every caller hold every symbol, though, and the limit probably exists to avoid exactly that. So the listing will carry `dead_total`, `dead_total_lines` and `unsure_total`, counted before the cap. `rows`, `dead_code_section` and the tool's table headers will take those totals, state how many rows are shown, and report the rest as left out. `audit_report` needs a new parameter for the total.

I will also make the classification rule stricter. A type goes to unsure when the name of one of its listed members appears elsewhere. A C# extension method called on a literal has no edge, but it still uses its class. A member that is excluded for being exported should still count.

The test should use limit 1 and check both the graph-given and graph-built paths. It should pin the dead and unsure lists, the totals, and the lines for a total larger than the limit.